When the terminal window is shrunk below the size the program needs, a notice covers the screen. Keys typed while that notice is up are still queued, and they act once the window is large enough again: a menu moves or an item runs without the operator ever seeing it. Keys typed while the screen is hidden should have no effect. A resize should also be noticed promptly, even when input arrives before the resize signal is handled.

Today `CursesTerminal::readInput` reads bytes and feeds them to `decoder_`, then appends every decoded key to `queue_`. In `wait`, the escape flush after `kEscMs` does the same. `wait` only hands out keys while `tooSmall_` is false, so keys typed during the notice pile up and replay once the size recovers. Gating only the dequeue in `wait` is not enough, because the queue fills regardless. I will drop the keys at the point of insertion, in both places, whenever `tooSmall_` is set. Bytes still go through the decoder, so its escape-sequence state stays consistent.

There is a race. A byte can arrive before the SIGWINCH handling has updated `tooSmall_`. So right after the read, I query TIOCGWINSZ on STDOUT. If the rows and columns are nonzero, and being under `Screen::kRows` or `Screen::kCols` disagrees with `tooSmall_`, I call `checkSize()` before deciding whether to keep the keys. A failed ioctl or a zero size is ignored. Tests should cover three cases: keys typed while the window is too small are never delivered after it grows, keys typed after recovery are delivered normally, and a lone Esc flushed during the notice is dropped too.